The start-up benchmark assumes Xvfb, openbox and dbus-daemon are all installed. With no mode given, it tries offscreen, xvfb and openbox every time, and it gives up at once if it cannot start a private session bus. On a machine that has only some of these tools, running it with no options either fails or dies partway through. The default should run whichever modes the installed tools allow and say plainly which ones it skips and why. A missing dbus-daemon should not stop the run. The comparison should still work on minimal build machines and CI images.

Today `main` sets modes to offscreen, xvfb and openbox whenever the user names none. It then checks each name. After that it always calls `StartWithLine` on dbus-daemon, and if that returns an empty address it stops the helpers and returns 1. So a box without dbus-daemon cannot run the benchmark at all, even in offscreen mode, which needs no X server. A box without Xvfb or openbox gets the xvfb and openbox modes by default, and those cannot work there. The real problem is that the default assumes every tool is present.

I'll add a small `OnPath` helper. It splits PATH on colons, skips empty entries and checks `access(dir/name, X_OK)`. The loop runs while `begin <= dirs.size()`, so the last entry is still checked when there is no trailing colon. An unset PATH gives an empty string, and the helper returns false. I don't want to probe by spawning the tool. That would start a process just to find out whether it exists, and `posix_spawnp` failing only shows up as a -1 pid, which doesn't tell apart "missing" from other errors. Checking PATH matches what `posix_spawnp` will search later, so the two agree.

The default list now has to be built after the check of user-given modes, not before it. A mode the user asks for by name stays theirs: if they ask for xvfb without Xvfb installed, they should see the failure, not a quiet skip. Offscreen is always included. xvfb is added when Xvfb is found, and openbox only when Xvfb and openbox are both found, because openbox mode runs on the same X server. Each skip prints one line to stdout so the reader can see why the results have fewer sections.

For the bus, I'll unset DBUS_SESSION_BUS_ADDRESS before deciding anything. Without that, a missing dbus-daemon would leave the caller's session address in the environment, and the programs would talk to the user's desktop bus. The header comment promises that the caller's session plays no part. If dbus-daemon is on PATH, I start it as before and still treat an empty address as fatal, since a daemon that exists but fails to start is a real error. If it is missing, I print a note and go on with no bus.

While I'm here, `Spawn`'s quiet flag only sends stderr to /dev/null. Quiet helpers that write to stdout mix into the printed report. When quiet is set and no `out_fd` was given, stdout should also go to /dev/null. When `out_fd` is given, its dup2 must win, so the open happens only in the other case. The comment above `Spawn` needs updating, and so does the header line about the default modes.

Tests should cover these cases. With PATH holding none of the tools, a run with no mode given runs offscreen only and prints both the Xvfb and dbus-daemon notes. With Xvfb but not openbox, it runs offscreen and xvfb and notes that openbox is missing. An explicit mode still fails as it does today when its tool is absent. DBUS_SESSION_BUS_ADDRESS from the caller never reaches the child programs. `OnPath` handles an empty PATH, empty entries such as "::" and a final entry with no trailing colon. A quiet helper's stdout no longer shows in the report, while one given an `out_fd` still sends its line through the pipe.